Solutions with negative quantities need to be caught in tests. A long dynamic run of the sample should stop where the rest-of-world industry's output would turn negative, and every period before that should be checked as a real economy. The solver-comparison grid also needs its shared equilibrium check to be reusable.

The shared testing header offers composite-level and benchmark-price helpers. The grid test keeps its own local ExpectSameEquilibrium, with a fixed slack of 20 × kTolerance. It compares wage, rate of return, exchange rate and each industry's basic price. I am moving that check into the shared helpers and passing the slack as a parameter, so the dynamics tests can call it too.

I also need a way to list negative quantities. The checks cover industries' factor inputs, outputs, uses and final demands, with imports checked with the sign reversed because they are stored negative. They also cover household labor, leisure, goods and saving, and composite levels. Each value is measured against a scale so that tiny rounding negatives pass. The function returns readable strings rather than asserting, so the callers decide how to report.

Tests should pin down two things. First, the sample's 20-period run stops with the rest-of-world message and writes no file for the failed period. Second, every earlier period has no equilibrium violations and no negative quantities.